When a run ends, nothing tells the user which files it actually produced for them. The log says "Done." or "Finished." and stops. The user then has to search the destination for the joined file, the converted items or the disc image's two files. Runs should keep a list of the files written for the user, in the plan's order, and end the log by naming them. Intermediate files such as bridging clips and CD tracks should not be listed, and neither should items that failed. The plan tests should check this list for every kind of run.

Today the run machine counts conversions, failures and skips, but it does not remember any output paths. A job step, such as the joiner's final join or the burner's image writing, has no way to report a file it made. These tests are where the plan behaviour gets pinned down, so they need to cover the new list through `r.machine.written()`. I'll also have the scripted job report a path so the job channel gets exercised.

In the sequential plan, the bridging steps produce files that are never meant for the user. I mark each of them as a working file, just as the burner marks its CD tracks. The expected list is then the job's reported path followed by `r.output()`, and no bridge appears in it. A filter based on file names would be fragile. The plan author knows which outputs are scaffolding, so the flag belongs on the step.

The side-by-side case is the subtle one. Lanes finish in any order, but users expect the list to follow the item list. So the machine collects outputs per step and flushes them in step order at the end of the stage, or in `finish`. The test expects b, c and d in list order, and the item that hit "Conversion Error (3)" must be absent, because only successful conversions are recorded. The aborted second run is the other edge. Item e is aborted and contributes nothing, while f and g complete and are listed. `Start` has to clear the list, otherwise the second run would still carry the first run's files. Writing the paths to the log is left to the windows that read the list. The joiner and burner tests check that part elsewhere.